The test runner can only choose tests by name filters and split them into shards by position. I want three things. First, to run exactly the tests listed in a file. Second, to place tests in shards by a plan written out ahead of time. Third, to say that certain quarantined tests' failures do not fail the run. CI needs this for stable shard balancing and for handling flaky tests. Users pass them as `--tests-from FILE`, `--shard-plan FILE` and `--quarantine FILE`.

This header declares the per-option parsers that parse_opts_impl calls, such as get_shard and get_retries, each returning an OptPartResult. I'm declaring three more in the same style: get_tests_from, get_shard_plan and get_quarantine. Each one yields an optional payload, and each one turns a bad input into an option error rather than a later failure. A tests-from list alongside free name filters is rejected. So is a file that read_test_list can't read or that isn't UTF-8. get_shard_plan takes the already-resolved shard. That way it can refuse a plan when no sharding was asked for, whether by flags or by TEST_TOTAL_SHARDS/TEST_SHARD_INDEX, and it can refuse a plan whose shard count differs. Passing the shard in beats re-reading the matches, because the environment fallback is already folded in.

Elsewhere, TestOpts gains the three fields. filter_tests picks exact names when tests_from is set. shard_tests takes an optional plan, and unplanned tests are dealt round-robin among themselves. The TESTBRIDGE_TEST_ONLY fallback is skipped when tests_from is given. Tests should pin down several cases: the mismatch message, and the missing-shard error. Also that planned tests land in their shard while the unplanned ones rotate. Finally, that tests_from overrides the environment filter. Handling of quarantine in the run result probably still needs wiring and a look.